After an interrupted optimise, recovery decides whether the set-aside original database is still exactly what was backed up by comparing only its size and modification time. On file systems that keep times to the second, a commit made soon after the backup can leave both unchanged. Recovery would then put back or delete a file holding data the backup lacks. Recovery must notice such a change and leave that original where it is, so no committed data is lost.

Today `IsOriginal` in the recovery code treats a file as the original when `LookAt` shows a regular file and `SameUnchanged(original)` holds. That check rests on size and time. When a write keeps the size and lands within the same coarse timestamp, `SettleInterruptedRestore` can rename the changed aside back over the database, and `SettleFinishedRestore` can unlink it. Either way, work that is not in the backup gets handled as if it were.

I want a cheap content check beside the facts. I will take a digest of the header page when the backup is written and keep it in the record as `BackedUpHeader`. Hashing the whole file would also work, but it is too costly for large databases. The header page probably changes on every commit, so its digest is a sound signal. I will add `ReadHeaderPageDigest`, which uses the page size from the header, or 4096 bytes when there is none, and gives nothing for a short read. I will also add `HeaderAsBackedUp`, which passes when the record has no digest so that older records still settle. Every place that trusts `SameUnchanged` on the original needs the same test: `SetOriginalAside` before and after the move, `RebuildFinished`, and both settle paths.

The test writes an 8192-byte file of 'p' as the aside and records its facts and digest. It then changes byte 100, which lies inside the default 4096-byte page, and uses `utimensat` to restore the recorded modification time. It asserts that `SameUnchanged` still passes, so the case really is one that size and time alone miss. It then settles for both `RestoreStarted` and `RestoreFinished`. The aside must survive in both states. For `RestoreStarted`, the outcome must also be Unresolved and the listing untouched.